Exporting payment orders to a file first builds every line of the whole file in memory and only then writes it out. I want the export to be filled in as its lines are produced, and still never leave a half-written or damaged file behind when an export is refused or fails.

Today `LinijeIzvoza` switches on the format and returns a `ListaLinija` from each format's builder. `IzvozUFajl` then passes that finished list to `SnimiListu`. So the full file exists in memory before writing, and the old guarantee that nothing is touched on failure comes only from building before writing. I will make every builder (`IzvozPoRedovima`, FX, Halcom Multi, both XML builders) append to a list the caller passes in. The header gets the appending entry point, and `LinijeIzvoza` becomes a thin wrapper that owns the list. Simply concatenating lists returned by the builders would keep the extra copies, so I am not doing that. `IzvozUFajl` hands `SnimiListu` a callback that fills its list. This probably means `SnimiListu` must write aside and replace the target only on success, so its signature and behaviour need a look.

The unsupported-format error has to come before anything is created. I check `NazivFormata(format)` for an empty name up front and throw the same "Nepodrzan format izvoza naloga." message. Tests should pin down three things. An unknown format leaves an existing file byte-for-byte unchanged. An `IzvozGreska` thrown partway through also leaves it unchanged. A successful export matches `LinijeIzvoza` exactly.